Over a lossy UDP link, a data packet that is dropped is simply gone: the peer's ring never receives it, and the game session stalls or desyncs. When both ends run Zavik, the sides should be able to agree to recover losses by sending each packet more than once, so that a single dropped datagram no longer costs a packet. This must stay compatible with older peers, which should see exactly the datagrams they see today. Ping statistics should stay meaningful when recovery is in use.

Today sendStoredPackets drains the local ring under the link lock. For each stored slot it stamps localSendTime with clockMs(), sends the slot's image (header plus payload, clamped between kHeaderSize and kSlotSize) as one datagram, and advances localSent and localStored. On the receive side, storeRemotePacket computes ping from the matching localSendTime when a reply arrives. No packet is ever resent, so one loss is final.

The recovery module decides whether recovery is on for this link. When it is, I replace the slot image with a bundle. The bundle carries the new packet along with the earlier packets that are still owed copies, up to kRecoveryCopies datagrams per packet, and it has its own type. I check recoveryOn() once, before the loop and only when something is stored, so that every packet in one drain is sent the same way. I keep the same clockMs() value for both the send time and the bundle's stamp. A separate datagram type is better than changing DataPacket, because a peer that knows only the original four types ignores the new ones, while a changed DataPacket would confuse it. When recovery is off, I send the plain image as before and then call offerWithData(), so the peer learns of the offer next to real traffic. With recovery on, bundles are sent instead, so I skip the offer.

With recovery on, ping has to come from the echoes of stamps in the bundles. One reason is that a repeat would give a false sample against localSendTime. So storeRemotePacket must skip its ping sample when recovery is on. The port thread must also send due copies and wake up for them. Tests should pin three things: bundles appear only once both sides have agreed, an old peer still gets plain DataPackets, and ping is counted once per packet in each mode.